Using the CalcBook facade from more than one thread at a time is not supported today. Two workbooks, each created and used on its own thread, can meet inside the engine's shared tables and pools and corrupt each other's results. Workbooks on different threads should work independently and give correct answers, because hosts want to recalculate separate documents concurrently. A test should show that several threads can each create a book, fill a sheet with values and formulas, recalculate, read the results correctly, and then destroy the book.

The engine behind CalcBook keeps shared state: tables, pools and the one-time QXCellInit. None of it is guarded. The facade methods on EngineSheet and EngineBook call straight into HostSheet and HostWorkbook. A LoneSheet holds its HostSheet by value, so constructing and destroying it also touches engine state with no guard. Two threads each using their own book can therefore interleave inside the engine.

The fix I'm taking is one coarse engine-wide lock. Making the engine's internals thread-safe piece by piece would be a much larger job, and I can't be sure I'd find every shared table. Each public facade entry point takes EngineLock: SetCellText, Recalculate, GetCellValueText, GetCellFormula, HasFormula, GetCellValue, GetUsedSize, and the init inside call_once. Construction and destruction matter as well. LoneSheet now holds its HostSheet through a unique_ptr so that the destructor can take the lock and reset it, and so that creation can happen under the lock too. EngineBook needs the same treatment. I still need to check that the lock is recursive or that no locked path calls another locked one. LoneSheet forwarding to m_view is fine, because its forwarding methods do not lock and only EngineSheet's do.

The test runs three threads. Each one builds a book three times with its own seed, writes 300 rows of numbers, a running SUM and a LEN of a string literal, recalculates, and checks the final SUM against seed·n + n(n−1)/2 and the LEN against 4. The results go into per-thread bools rather than EXPECTs, because gtest assertions from worker threads are awkward. Repeating book creation and teardown exercises the locked destructor path as well.